Counts written with their noun ("1 personne", "3 personnes") are built differently in each place: every caller keeps its own singular and plural format strings with the number placeholder inside. The proposition editor's line details should use the same shared counting wording as the rest of the app.

Today EditeurDeProposition::ajouteLigne picks one of two whole templates, "%1 (%2 personne)" or "%1 (%2 personnes)", through Functions::accordeAuNombre. It then fills in the prestation's note and the number with a single .arg call. Other parts of the app repeat the same pattern with private compte helpers. Those helpers are being dropped in favour of Functions::compte, which takes the count plus the bare singular and plural nouns. So this call site should follow, and stop carrying the number placeholder in its own strings.

I build the details as the note, then " (", then Functions::compte(personnes, "personne", "personnes"), then ")". The note is now joined on directly and never passes through a format template. The text should read as before: note, space, count with an agreeing noun, in parentheses. A test should check that 1 gives "personne", several give "personnes", and zero follows whatever compte decides (probably singular, as the old dashboard comments suggest). It should also check that a note containing a percent sign comes out unchanged.